The HistChartChoices unit test currently re-checks behaviour that the HistChart page test already covers. That includes the button sequences, the limit of five averages, the default address, and how ChartSymbol maps exchanges. Because of the overlap, a single behaviour change breaks two tests, and it is unclear which test owns which behaviour. I want this unit test cut down to what only it covers. It should still check that the address escapes the symbol and carries every choice, that range indexes with no button give no code, that an index symbol is left alone, and that YearRangeText trims correctly.

The test named AddressesAfterButtonSequences does a lot today. It builds a default HistChartChoices and checks its address against a "http://charts.test" base. It checks ChartSymbol for the NSE, BSE and index cases. It clicks six averages and expects only five to be kept while averageCount still reads 6. Then it builds a second object, adds two averages, an overlay and a duplicate indicator, and checks the intermediate averages() and indicators() strings. It checks the full escaped address, then turns compare off and sets an unbuttoned range. Most of this repeats what HistChartTest covers through the real buttons. Other test files are being trimmed the same way, some with a comment naming where a behaviour is covered.

My plan is to keep a single scenario. One HistChartChoices gets one average (",m50"), one overlay (",b") and one indicator (",r14"), plus compare on, range 8, type "c", scale "on" and size "l". The test asserts the whole address for "M&M.NS". That one string covers "&" becoming "%26", the overlay joining the averages in p=, the indicator in a=, the range code "2y", and the compare list "^BSESN,^NSEI". I drop the second average and the duplicate indicator. They only mattered for the intermediate getters, and the final address already shows the appends.

The unbuttoned range can be checked directly with HistChartChoices::RangeCode(3) returning empty. That is the static function, so I no longer need SetRange(3) and rangeIndex(). The index-symbol case of ChartSymbol stays, because "^NSEI" with a price in place of an exchange is an edge the page test probably doesn't exercise. The NSE and BSE suffix cases go, and so do the turn-compare-off check and the default address. Before relying on this, I still need to check that HistChartTest really asserts the five-average cap and the default address. The YearRangeText assertion is unrelated and stays as it is.

I will rename the test to AddressEscapesTheSymbolAndCarriesEveryChoice and add a comment saying that button sequences, the averages limit and the default address belong to HistChartTest.